Right now the program opens, empties and creates output files through free functions that go straight to the real file system. Because of that, tests cannot check the output rules without touching the disk. Those rules are: refuse an output that would overwrite an input, leave no half-made or emptied outputs behind when a second output cannot be opened, and report clearly when another job is already writing a file. We want the tests to be able to run these cases against a disk held entirely in memory, with no real files involved.

Today disk access is a set of free functions: open_for_reading, create_file, same_existing_file and describe_path. They go straight to the C library and std::filesystem. The production side is turning them into a Disk interface with a SystemDisk implementation. Outputs are now claimed first and emptied later, through a ClaimedFile. The new output code reaches the disk through a `disk` object. So the test helper header, which already has TextSource and StringSink, needs a Disk of its own for tests to plug in.

I'll write a MemoryDisk that keeps files in a map from path to contents, with a second map recording which paths a job currently holds. claim reports in_use with a reason string when the path is already claimed. Otherwise it creates the entry if it is missing, remembers whether it created it, and marks the path claimed. Its Claim only empties the string in empty_for_writing, then hands back a StringSink over it. give_up releases the claim and erases the file only if this claim created it, matching the contract that a file which was there before is left untouched. same_file and same_spelling both compare paths as exact strings, with no links or folders to resolve. same_file also requires that the file exists, so the two can differ before creation. can_read fails with "No such file or directory", and describe returns the path as it is. I keep it this minimal rather than imitating case folding or directories, since the tests only need the claim/give-up/overwrite logic. Note that empty_for_writing leaves the claim in place.

Tests should pin down a few cases. An output spelled like an input is refused. A claim on a file that is already claimed gives the "another job is writing it" message. When the second output fails, the first output is removed if it was new, and left intact if it existed before.